The message catalog has no text for key "Q0M", so a message that should show a text together with the key setting 'k' has nothing to look up. I want a catalog text for it that reads as the text followed by the key setting in brackets.

Today kCatalog holds four entries, for the keys "Q0I" through "Q0L". They cover the operating-system error, warning, note and two-part failure texts, and catalogText(number) resolves a number against this table. A "Q0M" number has no match. What catalogText returns on a miss probably isn't a usable text, but I still need to check that.

I'll add one more entry that follows the same pattern: 100 + 26 * 1369 + 0 * 37 + 22, the next slot after "Q0L". Its text is "%91 [%75]", which puts the main text first and the key setting in brackets after it. Keeping the wording in the catalog instead of formatting it where it is emitted means all texts still come from one table. I'll also extend the key comment above kCatalog so it lists "Q0M". The number must not collide with any existing entry.

The callers that emit "Q0M" probably live elsewhere and need a look. The same goes for the bridge now including diag/trace.h and diag/param.h unconditionally. A test should check that catalogText for the new number returns exactly "%91 [%75]" and that the four existing keys still return their old texts.